The store-backup tests are more repetitive than they need to be. Nearly every test opens its own temporary folder and spells out the backups folder and the full backup-writing call again and again. The restore test also repeats its whole restore call three times. The noise hides what each test actually checks. This is part of a wider tidy-up of the test suite. The backup tests should share their setup and read plainly. Every test must keep checking exactly what it checks today, with the same expected file names, record counts and error codes.

Today each backup test is a plain TEST under the StoreBackups suite name. Each one starts by declaring its own TempFolder. A file-local helper, backupsOf(dir), turns that folder into the backups folder through StoreBackups::folderOf. Almost every write goes out in full as StoreBackups::write(dir.dbPath(), backupsOf(dir), when). In one test that call sits inside a multi-line errorNumberOf lambda that clang-format spreads over several lines. The setup belongs to every test, yet it is written out each time, and the lines that matter get lost among it.

I'll add a gtest fixture in the anonymous namespace, called Backups. It holds a TempFolder dir and a const QString backups set from StoreBackups::folderOf(dir.path()). The member order matters: dir must be declared before backups so it exists when the initializer runs. The fixture also gets a small backUp(when) method that writes the store at dir.dbPath() into backups. The tests that use a temp folder become TEST_F(Backups, ...), and the free backupsOf helper goes away.

I'm not going all the way to a helper that hides every call. Two calls write a different source, dir.file("none.db") in the missing-store case and dir.file("more.db") in NewestSoundSkipsDamagedBackups. Those keep the explicit StoreBackups::write with backups. That way the unusual source stays visible instead of becoming a parameter on backUp. The retention tests that work purely on dates keep their plain TEST(StoreBackups, ...) form. The name-parsing test does too, as far as I can tell, since they need no folder and forcing them into the fixture would make an unused temp directory.

ListTakesOnlyBackupNamesNewestFirst drops its local f and uses backups. KeepBackupsSettingFallsBackToFourteen only needs dir for its settings file, but moving it onto the fixture still removes the boilerplate. CheckFileNamesWhatIsWrong also joins the fixture. In the restore test I'll bind a local lambda, restore, around the identical StoreBackups::restore(dir.dbPath(), backup, "before-restore", kNow.date()) call. It serves three places: the first restore, the second restore that must yield aside + "-2", and the errorNumberOf check that expects DatabaseDamaged after the backup is truncated. The lambda captures by reference, so backup and dir are read at call time. That matters because the backup file is damaged between calls, though its path never changes.

The fixture must not change behaviour. gtest builds a fresh fixture per test, so each test still gets its own TempFolder, as before. The backups path is computed once per test rather than on each call. That is the same value as long as folderOf is deterministic for a given path, which it probably is; I should check it doesn't create the folder as a side effect at a time that matters. The test names change their suite prefix from StoreBackups to Backups. Any filter or CI script that selects StoreBackups.* would then miss them, so that needs a look.

The assertions themselves stay as they are, and that is what protects the refactor. The first copy is named Auctions-2026-12-07-0930.db and holds 31 records, and a stray .part file is removed by the next write. A damaged or missing store gives BackupFailed and leaves the existing backup alone. Prune keeps the 11-30, 12-06 and 12-07 copies plus keep-me.txt. A second same-day restore gets the -2 suffix, and a bad backup leaves the live file untouched with no -3. newestSound falls back from 300 records to 4. If all of these still pass, the rewrite kept behaviour.